The map source attribute rules treat a numeric attribute that is present but empty or malformed the same as one that is missing, and fall back to the built-in default. The host does not work that way: a present key reads through its own string-to-number conversion, so junk becomes 0 and is then clamped. Our sources therefore get the wrong stretch, shrink, intermediate-level and max-scale values whenever an attribute is blank or garbled. The numeric rules should use the default only when the key is actually absent. A present value should read as the host would read it.

Today each numeric rule takes a TString, with an empty string standing for an absent attribute. ReadMaxStretch, ReadMinShrink and ReadMaxScaleLevel go through ParseFiniteDecimal. It trims, calls toDouble with an ok flag, and returns nullopt on failure or on a non-finite result, in which case the caller uses kDefaultMaxStretch, kDefaultMinShrink or providerDefault. ReadIntermediateLevels checks toInt's ok flag and returns kDefaultIntermediateLevels on failure. An absent key, an empty value, "wide", "nan" and "inf" all end up as the same default.

The root cause is that the signature cannot tell "absent" from "present but empty". So first, each numeric rule will take a std::optional<TString>, with nullopt meaning the key is missing. Second, a present value goes through a single conversion that mirrors the host: ReadHostNumber trims and calls toDouble without checking ok. The whole trimmed text has to spell a decimal, or the result is 0. The header says "nan" and "inf" count as numbers for the host, and I'm relying on toDouble accepting them too. ReadMaxScaleLevel returns that number unchanged. ReadIntermediateLevels passes a null ok pointer to toInt in base 10 and clamps the result with std::max to at least 1.

I could have kept the TString signature and called the empty string "absent". That still merges a present-but-empty key with a missing one, and that is exactly the case that differs. I also considered keeping ParseFiniteDecimal and substituting 0 on failure. That would still reject NaN and infinity, which the host treats as numbers, so one plain conversion is simpler and more faithful.

Clamping needs care once NaN can get through. std::max(NaN, 1.0) returns the NaN, because the comparison is false and it yields the first argument. std::fmax and std::fmin return the non-NaN operand, so "nan" gives 1.0 for both stretch and shrink, matching the updated header comments. Infinity is different: "inf" for stretch now passes through as infinity instead of falling back to sqrt(2), and ReadMaxScaleLevel hands back whatever the text reads as. A garbled max scale now yields 0 rather than the provider's level, which is intended but worth noting. "2.5" and "0x10" fail toInt, so they read as 0 and clamp to 1, the same result as before but for a different reason. IsOffline and IsInline keep their TString signatures because they were already correct.

The header needs the optional include, the new signatures, ReadHostNumber declared for reuse, and rewritten comments that state the absent-versus-present rule. Every caller that looks up these attributes now has to pass nullopt when the key is missing and the raw value otherwise. I still need to check how each provider looks up its attributes, because any caller that flattens a missing key to an empty string would quietly get 1.0 or 0 instead of the default.

The tests should move to a small helper that builds an optional from a UTF-8 literal, and use std::nullopt for absence. They should pin the defaults for nullopt only, and show that "wide", the empty string and "nan" give stretch 1.0. "narrow" should give shrink 0.0 and "2" should clamp shrink to 1.0. Whitespace around an integer should still parse, so " 3 " gives 3, and "deep" as max scale should give 0. ReadHostNumber itself should be tested directly: padded " 7.25 " reads as 7.25, while a trailing-garbage value like "7.25abc" reads as 0, not as a prefix parse.